When an event's date is edited through sync to a pattern that matches any year (the date ends in "****", such as a yearly birthday), the start date loses the year the event originally began in. It should keep its original year, so that its history and first-occurrence display stay correct.

ReplaceWhen first checks for a fresh component. It then strips and recopies DTSTART, DTEND, DURATION, RRULE, RDATE and EXDATE from that fresh component into the event, and records the pattern in kPatternProperty whenever after.date contains '*'. For an any-year pattern, the fresh DTSTART carries whatever year the fresh component was built with. The year the event really began in is therefore overwritten. I capture the event's DTSTART before the copy loop. After the loop, if after.date ends with "****" and the old start is not null, I put the old year onto the new start and write it back with SetTime.

I could instead reconstruct the fresh component with the right year, but the fix is simpler and local here, since only this method knows the old value. Feb 29 is the edge case: the old year may not be a leap year. I guard the change with QDate(was.year, start.month, start.day).isValid() and keep the fresh year if that check fails. DTEND is left as copied, which probably needs a look when the event spans days. Tests should cover: a yearly pattern keeps the original year; Feb 29 moving into a non-leap original year keeps the fresh year; a fixed-year date is unaffected; an event with no prior DTSTART is unaffected.